Transport code, such as the VRUDP stream server link, reports errors by reaching straight into the core global controller with GetCoreGlobalCtrl()->SetLastError(...). Several files also keep their own private copy of the same helper. That ties low-level transport to the GlobalCtrl header and spreads duplicate code around. Error reporting from these files should go through one shared internal entry point, and the last-error codes they set today must stay the same.

In this file, CServerLinkVRUDPStream::EnlargeBufferSize sets SERVER_LINK_ERR_NO_SOCKET when the handle is -1. SendData sets SERVER_LINK_ERR_SEND when COM_VRUDP_SendTo fails. Both calls go through GetCoreGlobalCtrl()->SetLastError, which is the only reason the file includes GlobalCtrl/CoreGlobalCtrl.h. Sibling files (the UDP, RQS, HRUdp and MQTT server pieces) each define an anonymous-namespace SetError that wraps that same call. I could copy that local wrapper here too. That would just add another duplicate and keep the dependency on GlobalCtrl. Instead I'm switching to a single SetError (and, for the MQTT link, LastError) that I declare in internal/MorvaInternal.h. This file then includes that header in place of CoreGlobalCtrl.h and calls SetError directly.

The work spans every file that has the local helper or calls GetCoreGlobalCtrl for errors. The local copies must be deleted, because leaving one in an anonymous namespace next to the shared declaration would make calls ambiguous. I also still need to check that nothing else in these files uses GetCoreGlobalCtrl before I drop the include. Behaviour should not change: the same codes are set on the same paths, and the return values stay as they are. A test should force EnlargeBufferSize with an invalid handle and a failing send, then check that the last error reads SERVER_LINK_ERR_NO_SOCKET and SERVER_LINK_ERR_SEND respectively.